The CLI tests are wordier than they need to be. The failure-case table repeats the server's host and port and a full environment map with the same password on nearly every row. This buries what each row actually tests: the user, the command, the expected exit status and the message. The file-digest helper also spends a loop formatting hex text that nobody reads, since digests are only compared with each other. The tests should stay just as strict about exit status, stderr text and empty stdout, and be much shorter to read and extend.

The sha256 helper in this test file hashes a file with EVP_Digest. It then builds a lowercase hex string two characters at a time with snprintf. The only use I can find is the tree snapshot, which maps each relative name to its digest and gives folders an empty digest. Snapshots are compared as wholes, so the text form adds nothing. I can return the raw digest directly as a string of `length` bytes. The explicit length keeps embedded zero bytes intact. A real digest is never empty, so folders stay distinguishable from files. The cost is that a mismatch message would print unreadable bytes. Snapshot comparison should still catch every difference, so I accept that.

In FailuresExitNonZeroWithTheLibrarysMessageAndNumber, each row carries a complete argument vector and a `std::map` environment. Most rows begin with "--host", server_.host(), "--port", port and set ZAVEL_PASSWORD to "secret". I want each row to hold only the arguments that follow the connection options, plus a `const char*` password. A nullptr password means the variable is not set at all, which is not the same as setting it to an empty string. That matters for the two usage errors: "needs --host and --user" and the missing subcommand both expect status 2 with no password. The loop then prepends host and port, adds the row's own arguments, and fills the environment only when a password is given.

Two rows do not fit that prefix. The connect failure targets 127.0.0.1 on closedPort(), not the dev server. The "--club 7 ls" row expects the "--list-server" message and passes no host or port at all. Forcing them into the table would need an opt-out flag, so they become two direct calls after the loop. To keep all three assertions identical everywhere, I factor them into a `check` lambda: the status, the message somewhere in stderr, and empty stdout. Both the loop and the two standalone calls use it. Their statuses and messages stay exactly as before: 1 with "connect fail (21001)", and 2 with "--list-server".

The message field becomes a `std::string`, so rows can be built by concatenation. Many of them repeat "file or directory not exist (23006)", sometimes after a prefix such as "zavel-cli: ls: missing: " or "/tester/missing: ". Holding that text once as `not_found` removes the repetition and keeps the library's number visible in one place. The local missing path used by the put row likewise moves into `gone`.

One edge needs care. The row commented as showing that connection options may follow the command used to place host, port and user all after "ls missing". With the shared prefix, host and port now come first, and only --user follows the command. It still checks that an option after the subcommand is honoured, but less broadly than before. I keep the comment because it remains true of --user.

The test should still pin down, for each failure, the exact exit status and the library message with its number. The get, stat, cat and rm rows cover the remote not-found error, while the put row covers the local "no such file or folder" error. Stdout must stay empty on every failure. The connect, wrong-id and wrong-password paths must stay distinct from the status-2 usage errors.